The triangulation tests check a polyface's bounding box in scattered, weaker ways. One malformed-face case only asserts that the box stays small. The traced-faces test builds its own box by hand. A separate geometry test lists expected corners. None of them states the actual rule: a polyface's box holds exactly the points its tessellation draws, whether as triangles or as traced outlines, even when the face list is malformed. The messy square outline also sits in its own test, apart from the shared outline checks. One clear claim, tested the same way everywhere, would catch a box and a tessellation that drift apart.

Today the malformed-face test in this file tessellates each case and checks the triangle count and that the results are finite. For the box, it only asserts that GetBBox().GetLargestDimension() stays at or below 2.0. That bound rests on the assumption that the far point is never part of any face. The traced-faces test gathers its line strip and lone point into a trelBBox by hand, then compares min and max with face.GetBBox(). A test elsewhere, PolyfaceBoxHoldsOnlyThePointsItsFacesReach, lists low and high corners for a few merged arrays. So three places make three different claims about one rule.

The rule I want to pin down is equality. The box of a polyface is exactly the box of what its tessellation produces, because both come from the same walk over the face list: bad indices are dropped and a bad size ends the walk. An upper bound like "at most 2.0" cannot catch a box that is too small. It also cannot follow a case where a face really does reach the far point. I will write one helper that takes the object and the Facts from Examine. It checks that the box and the covered extent are either both empty or share min and max exactly. Examine's Facts needs a covered box of everything drawn, meaning triangle corners, line strips and points. I still need to check that it gathers all three and not just triangle vertices, or the traced case will fail for the wrong reason.

I will keep the equality check exact (EXPECT_EQ) rather than using a tolerance. The box and the tessellation read the same stored float points, so any difference means the two walks disagree, not that rounding crept in.

The "empty face" case, {0, 3, 0, 1, 2}, only exercised a zero-size face followed by an ordinary one. If I change it to {0, 3, 0, 1, 4}, the following face reaches the far point. That covers the "an empty face, then the next" case from the geometry test, which is being dropped there. It still yields one triangle, and the old 2.0 bound would now fail on it, which is why that assertion has to go in favour of the helper. The other malformed cases keep their triangle counts: an index past the end, a negative size, a size past the end, and a huge size. The empty-box branch matters for "huge size", which gives no triangles. In that case the box must be empty too, not a stray point.

The traced-faces test can use the Tessellated helper, and its hand-built box becomes a call to the new helper with Examine(mesh). The assertions on strip length, the closing point and the lone point (7, 7, 7) stay as they are.

Finally, the messy square should move into Outlines() instead of sitting in its own test. That square has midpoints, a doubled corner, a spike that doubles back, and a repeated first point. Once in Outlines(), ConcaveOutlinesAreCoveredExactly gives it the same treatment as the L, star, comb and spiral: coverage, normals, and probably the area check that the standalone test did by hand (4.0, winding following normals). I should confirm that the loop checks area against something the spike does not distort. The spike's out-and-back leg adds no area, so a shoelace area of the given corners should still come to 4.